German number reading and writing currently lives in two places: the input fields have their own parser and formatter, and the table component has another. The two can drift apart and read the same text differently. Every part should follow one strict set of German number rules, kept in one place.

The header for the input fields declares its own ganzzahl, dezimalzahl, dezimalText and rechnerText in pfl::eingabe, with their own rules: an optional sign, "," as decimal separator, "." grouping, a lone non-grouping "." taken as a decimal point, and a trailing "€" ignored. Meanwhile the table helpers parse with a QLocale that has group separators switched off and have a hand-rolled FormNumStr. I am moving the strict rules into data/German.h under pfl. That header can no longer declare those functions itself, so it includes the shared one and pulls the four names in with using-declarations. Anything that still writes pfl::eingabe::dezimalzahl keeps compiling without its own copy of the rules.

The widgets CurrencyEdit, RxCalcEdit and RxSpinEdit switch to including data/German.h and calling the pfl names directly. The table helpers become thin wrappers around the shared functions. Tests should pin down the cases these functions promise: "12.5", "1.234,56", "-3", "5 €", and empty or unreadable text giving nothing.